The type that carries a run's report, summary name, data name, header and list of written files has a name that does not say it describes the run's output files. Give it a name that matches its job, everywhere it is used, with no change in behaviour.

Right now `summary_json` and `write_summary` take a `const RunFiles&`. They read `report_name()`, `files_written()` and `summary_name()` from it, and they call `refuse_if_data_file` before staging the summary. That object is really the set of files a run writes, so I am renaming the type to `OutputFiles` and its header from `io/run_files.hpp` to `io/output_files.hpp`. The members stay as they are. The JSON that `summary_json` builds and the refusal check in `write_summary` must come out exactly the same.

I thought about keeping `RunFiles` as an alias so fewer call sites have to change, and decided against it. Two names for one type is the confusion this rename is meant to remove. So every use has to move together. That means the summary header, `RunIo`, `RunStart`, the batch planner, `SessionRecorder`'s pith-file overrides and probably the dialogue interface they override, the attempt-steps class, and the tests, fuzz helpers and benchmarks that build one directly. No new test is needed. The existing suites should build against the new name and pass unchanged, and the summary JSON output should stay byte-for-byte the same.